The console can stop, step and trace a run, but it cannot go back. When a value in store turns out wrong, the operator has to start over to find which instruction wrote it. I want reverse execution over a record of the run: `last` to find who last changed a word, `reverse` back to a breakpoint, `back` by a count, and `history` to list recent instructions. Going back and running on again must reuse the recorded operator replies, leave the output files as the first run left them, and keep adding to the log. Control-C must abandon a long search back and leave the machine where it was.

Today the console drives the machine forward only. The drive loop calls `go` and `reply` reads a fresh line from the operator every time. Once a run has passed the point of interest, nothing can bring the machine, its files or the operator's answers back to an earlier instruction count. The console tests cover scripted sessions like the ledger one, which breaks at 1175 and examines 1354, but nothing about moving backwards.

The plan is to have the console keep a record of the run: checkpoints, the replies given, and an undo log of every change the machine makes to a host file, keyed by instruction count. Any position "#N" can then be reached by restoring a checkpoint and running forward. I prefer this over undoing instructions one at a time, because the machine's own cycle need not learn to reverse. Replies are the awkward part. When re-execution crosses a point where the operator already answered, `reply` has to supply the recorded answer, and it should print it as "(as recorded)" unless the record is moving quietly. A quiet move that reaches an unrecorded reply must not prompt. Files must be brought back by the undo log, and if a run over logged history makes a different change, the later history has to be dropped from that count onward.

There are edge cases. Going back from the very end of a run has to clear `ended`, and arriving at the record's head must set it again with the recorded exit status. `restore` has to start a new history from the snapshot's machine. The log file is a special case: it should keep growing rather than be rewound, so a run that ends twice shows the unload twice. A reverse search through tens of millions of instructions may take a while, so SIGINT has to abandon it and put the machine back exactly where it stood.

In the ledger session, I'll pin down `last 1354 2` naming #411 at 1174 with the old and new values and the trace line. `reverse` should stop at breakpoint 1 at 1175, `back 3` should land on 1172, and `history 3` should list #406 to #408.

In a second test, one run goes to the end with reply 2. A console run then continues, answers 2, goes back 40, lists history, continues, and prints `record`. It must show the recorded reply, line #219, and the record summary with 2 checkpoints, 11 file changes and 1 reply. It also must show two unload lines in log.txt, and LP18.txt and MT-CP.zelk identical to the first run's. In a third test, a loop breaks at #40000000, watches 300, reverses, and is interrupted. The output must say "back where it was", the machine must be at 161, and count must be 39999999.